With several threads, each thread takes one narrow strip at a time, so neighbouring columns often belong to different threads. When the callback writes 4-byte pixels into picture rows, threads share cache lines. Callers need a way to have each thread take several neighbouring, aligned strips at once, with stop requests still checked before every strip.

Today each worker does a fetch_add on shared.next to get a single strip and computes it with ComputeStrip. It then calls stripComputed(first, last) for just that strip and marks it done. Four strips are 16 columns, so one strip is probably 4 columns wide. Those columns' 4-byte pixels fill only part of a 64-byte line, and the neighbouring strips that share the line go to other threads. I could widen kStripWidth, but that would also change the one-thread path, the granularity of stop checks and progress. So I will add a stripsPerClaim field to TStripCallbacks, default 1, and clamp it to at least 1. With several threads, a claim index is multiplied by it to get the first strip. The strips of the claim are computed one by one, and the stop request is read before each. The claim is handed to stripComputed once, so each cache line is written at one time.

There are several edge cases. The last claim is cut off at the strip count and its end at the width. A stop or a failure in the middle of a claim passes on only the strips already computed, and only those get marked done. The loop ends in both cases. The stop test should run with four strips per claim and keep its bound of 6 strips' worth of columns. The handed-once test should check that claim-aligned ranges reach the callback exactly once for several threads, and single strips for one thread.